When the program hands a file, web link or mail link to the desktop and no program on the system can open it, nothing happens and the user is told nothing. Opening a target should report whether it failed, so that callers can tell the user.

Right now World::openUrl returns void. RealWorld passes the URL to QDesktopServices::openUrl, and TMisc::Open gives the caller nothing back, not even when the target is empty. Qt passes the target on to xdg-open but does not wait for its answer, so a failure is lost. I want openUrl and TMisc::Open to return bool. The real world should look up xdg-open, run it with the target as its only argument and no shell between, and wait a bounded time for its exit status. If it ends with a failure, the result is false. If it is still running after 3000 ms, the result is true, because some openers wait for the program they started. That process stays running and deletes itself when it finishes. During the wait, user input is excluded and the wait cursor is shown, but only when a QGuiApplication exists. If xdg-open cannot be found, I fall back to what QDesktopServices::openUrl returns.

The fake world in the tests has to follow the interface. It still records every URL it is handed, and a new openFails switch makes it report failure, so tests can drive the error path. Tests should check that TMisc::Open returns false for an empty target. They should also check that it returns false when the world's opener fails, and true otherwise. Callers of Open probably need a look so they show an error when it returns false.